The quiet logs for trouble while jobs run (failed jobs, panicking handlers, lost leases, and jobs abandoned without a settlement) are paced by the store's runtime clock. When that time cannot be read, the report is dropped entirely. These logs should be paced by the time that actually passes, and should always be told. Only refused enqueues should keep counting on the store's clock.

Today the work loop reads `store_->life->runtime().Now()` once per `Apply` and again for panics and abandoned jobs. `ClaimOne` gets its time through `call.Now()` on an `Admission`. The `ApplySettled` overload that takes a `StoreState` builds its own `Admission` for the same purpose. All of this time except the panics' is carried as `std::optional<Time>`, and when it is empty, `ApplySettled` and `Abandoned` quietly skip the failures and lost logs. So a fake or paused store clock decides how often these reports appear, and a missing time suppresses them. Neither makes sense for reports of what the process actually did. I will have the quiet logs observe at the current system time through `ObserveNow`. Then `ApplySettled` needs only the settlement and the queue, and `Abandoned` drops its time parameter. `Abandoned` already returns early on an empty list, so callers no longer need to check for that. Both headers need their comments updated.

The refused-enqueue path stays on the store's clock, so I leave it untouched. A test should use a store with `MaxWaiting(1)`. It should fail a job, refuse an enqueue, then advance the store clock past `QuietLog::kQuiet` and repeat both. The failed log should still count one, because no real time passed, while the limits log counts two.